The station functions' help text no longer matches how they treat grids, longitudes and periods. Nothing explains how a station finds its grid point. It does not say what happens to a station in the seam between the last and first longitude of a global grid, to one whose longitude uses the other convention, or to one outside the grid entirely. Region bounds whose west edge lies east of the east edge are not described as crossing the date line, and a calendar-date end_date is not said to cover its whole day. Users need the docs to state these rules so results near edges and seams are predictable.

Today the docs in this binding module are short. has_stations_in_region says only that bounds are included. The region-records function describes grid points getting ids G0000, G0001 and so on, but says nothing about longitude conventions. extract_station_timeseries and extract_station_values describe what they return and nothing about how a station meets a grid. The collocation doc says the hourly index runs "from start_date to end_date". That is now misleading, because the shared hourly_index helper ends a midnight end_date at 23:00 of that day.

The behaviour itself is being settled in the extraction code. There, make_axis works out per axis how far the cells reach. It is half the outermost spacing, widened toward a pole when the pole is within one grid spacing, and set to station_radius for a single node. It also records whether longitudes use 0..360 (some value above 180) and whether they go all the way round. A station inside the cells takes sel(..., method="nearest"). Otherwise its longitude is moved into the grid's convention, and a station in the seam of a round grid takes the nearer of the two bordering nodes. A station outside the cells gets nothing and is named in a single warning per call. The processing code now takes the 0..360 test and the conversion from a shared longitude helper. It also matches nodes one turn east and west. Users calling these functions from Python can't see any of this, so the docstrings have to carry it.

The same rule applies to both extract_station_timeseries and extract_station_values. I'll write it once as a file-level constant and append it to both docs after a blank line. Copying the paragraph twice invites the two to drift. A pointer from one doc to the other would make users chase text across help pages. The constant is a plain C string, so I wrap it in std::string to join it onto the preceding literal. The wording follows the opening comment of the extraction file, so comment and doc say the same thing. I leave out the finer point about a turn further east or west where cells reach past the convention's ends, since it is an implementation detail.

The other docs get the smaller corrections. has_stations_in_region gets the date-line rule and a note that it is the observation loader's region test. The region-records function gets the date-line rule too. It also says that grid longitudes come out on -180..180, with 0..360 grids and bounds beyond 180 wrapped, and that bounds 360 degrees apart take every longitude. It notes that extracting from the same grid with those records gives each point its own values, which is the round trip users rely on. extract_station_values gets the end_date-midnight rule. The collocation doc changes "to end_date" into "to the last hour of end_date".

The edge cases the text has to name are the pole rows, a single-node axis, round longitudes having no edge, and the convention switch happening only for stations outside the cells as given. That last one matters: a station already inside keeps the literal nearest selection value for value. I need to check that "0..360 when a grid longitude exceeds 180" matches the shared helper. The processing code's comment now says "some longitude exceeds 180" where it used to say "the smallest longitude is 0 or more", so probably it does.

Tests should check that both extraction docstrings contain the grid paragraph and that the date-line and end_date sentences appear where stated. Behavioural tests should pin down the documented claims. A station just beyond the outermost node but within half a spacing gets that node. A station in the seam of a round 0..360 grid gets the nearer bordering node. A station outside gets no values and appears in exactly one warning line. A midnight end_date yields an hourly index ending at 23:00 that day.